Test helpers for painted images always hand back an unpremultiplied ARGB32 canvas. Real widgets paint into premultiplied images, so most style tests should use that format. The tab-shape pictures, however, compare translucent colours exactly and must keep getting ARGB32. Their behaviour should stay the same.

Right now TransparentImage takes a width and a height and always builds a QImage::Format_ARGB32 filled with transparent. I'm changing the shared helper so it takes a QSize and a format. The default format becomes QImage::Format_ARGB32_Premultiplied, which matches how widgets paint. That default would quietly change what this tab-shape test sees. The test reads translucent pixels and compares colours, and premultiplication can round those values. So I pass QImage::Format_ARGB32 explicitly in both places here. The first is Painted, for kPictureSize. The second is the rotated otherImage, sized from otherPicture.size().

Passing sizes as QSize also lets me drop the width()/height() splitting. The scrollbar and highlight tests need the same explicit ARGB32. Tests that only compare whole images can take the premultiplied default. The existing assertions here should pass unchanged, since the format is still pinned.